When two termination signals (SIGTERM, SIGHUP or SIGINT) arrive at almost the same moment in a multithreaded process, different threads can each take one. Both can then see their signal as not yet seen, so both are reported as a first request to end and the repeat is lost. The opposite ordering can also go wrong. We need exactly one signal of each kind to count as the first, and the other to go through the repeat path, however the signals are spread across threads.

Today `OnTerminationSignal` checks `g_seen[sig]` and then sets it, both as `volatile sig_atomic_t`. It also reads `g_repeatWriteEnd` twice, once to test it and once to write to it. To keep handlers from overlapping, `CatchTerminationSignals` adds every termination signal to `sa_mask`. That only blocks them in the thread running the handler. Another thread can still take a second signal at the same time. Then the check-then-set on `g_seen` races, and `g_repeatWriteEnd` may change between the test and the `write`.

I am making the first-seen decision a single atomic step: `g_seen` becomes an array of `std::atomic<bool>`, and the handler uses `exchange(true)`. Only one caller can then get `false` back. `g_repeatWriteEnd` becomes `std::atomic<int>`. The handler loads it once into a local and tests and writes that same value. Atomics are only allowed in a handler if they are lock-free, so I add a `static_assert` on `is_always_lock_free` for both types. I also widen the comment to say why. The `sa_mask` loop goes away. It never covered the cross-thread case. With `exchange`, a signal that nests inside the handler on the same thread is decided correctly anyway. The reset in `CatchTerminationSignals` stores `false`. Any other code that assigns `g_repeatWriteEnd` still needs a look, though a plain store to an atomic should still compile.

A test should unblock the signals in several threads and send two of the same signal together. It should then check that the first pipe gets exactly one byte and the repeat pipe gets the other. With no repeat pipe set, the second signal should fall back to the default action.